The directory watcher always reads changes into a buffer of one fixed size, WATCH_BUFFER_SIZE. Users can't tune it. Some want a smaller buffer. Others want a larger one so that busy trees overflow less often, since an overflow means the system dropped changes. We want a `--buffer` option that takes a whole number of bytes from 1024 to 65536. Out-of-range or malformed values should be refused with a clear message. Every batch must then be read and listed against the size actually used, not the old constant.

In the report code, StartWalk clamps the walk's limit to the smaller of the returned count and WATCH_BUFFER_SIZE. ListBatch and ReportBatch take the buffer and the count, but no capacity. The reader on the other side allocates a stack array of WATCH_BUFFER_SIZE and passes that size to ReadDirectoryChangesW. Once the watcher can read into a buffer of another size, the report code's clamp is tied to the wrong number. If the buffer is smaller than the constant, the walk's bound is no longer the real end of the buffer. If it is larger, records past the constant are cut off.

So I'll thread the real capacity through. StartWalk and ListBatch take a capacity and clamp against it. ReportBatch takes it as a trailing argument, and its header comment should say the walk stays within both `count` and `capacity`. Passing the capacity is better than trusting `count` alone, because it keeps the same defensive bound the walk already had. ReportChanges has no size of its own, so it keeps passing WATCH_BUFFER_SIZE, which preserves its current behaviour. The filtered pre-pass and the printing pass both need the same capacity.

Elsewhere, the parser gains `--buffer` with range checks. Digits past the maximum are only checked, so the count can't wrap. The watcher keeps its stack array for sizes up to the default and mallocs anything larger, because a larger buffer does not fit its stack. If that allocation fails, it reports a failure and stops. Tests should pin down both bounds (1024 and 65536), leading zeros, and the separate-argument form. They should also pin down refusals for 1023, 65537, a huge number, zero, a suffix, a negative value and an empty value, each with its exact message.